Right now a report template can only repeat rows 1 through N at the top of every printed page, via headerRows on the Page element. Some layouts have a title block above the column captions, and only the caption rows should repeat, so an arbitrary range is needed. I want the Page element to accept the rows to repeat the way a spreadsheet program writes them: either a single row like "11" or a range like "2:3". Malformed or backwards ranges should be refused with a clear error.

Today the Page reader accepts headerRows through readInteger, bounded from 0 to kMaxRow, into page.headerRows. The writer then calls worksheet_repeat_rows from row 0 up to headerRows - 1, so the range always starts at row 1. To allow a range that starts further down, I rename the attribute to repeatRows. That name matches what the spreadsheet calls it and the "first:last" form it uses. Page then carries repeatFirstRow and repeatLastRow, with 0 meaning none. I could have kept headerRows and added a second attribute for the first row, but two attributes describing one range can disagree with each other, and the colon form is what users already know.

Parsing goes in a new helper, readRowRange. It returns true with nothing set when the attribute is absent, splits the value on ':', and rejects more than two parts or any part that isn't a number. A single number N means N:N. It also rejects a first row below 1, a last row above kMaxRow, and a range that runs backwards. The message names the attribute and the limit, following the wording of the integer reader. A row of 0 is no longer a valid value; omitting the attribute is now the only way to repeat nothing.

The things that depend on this also have to change. The attribute list in allowOnly needs the new name. The header struct and its doc comment need the new fields. The writer must pass repeatFirstRow - 1 and repeatLastRow - 1 to the library, and only do so when repeatFirstRow > 0. The shipped template probably still says headerRows and should be moved to repeatRows. Tests should check that "2:3" gives 2 and 3, that "11:2" is refused with the new message, and that the shipped template's last repeated row stays above the first problem row.